When an old message file exists in two spellings that differ only in case, a pack run cannot tell which one is the base. It should stop with code 5 and make or change nothing, for the text file as well as the header file, even with no work files left. This needs documenting and a test.

`CodeOfLookAt` saves `PendingIoError`, clears it, opens and closes the file, and puts the pending code back. It returns 0 when the file is there, 2, 3 or 15 when it, its directory or its drive is missing, or else the code the look failed with. `FileIsThere` calls `RunTimeError` on any code that is neither 0 nor one of the missing codes, so the run stops before anything changes. Neither comment says that a name in two spellings counts as such a failed look, and the tests cover an old header file in two spellings only when work files are present. Where the 5 comes from is probably the lower-level lookup; I still need to check that it really returns 5 there and not 0.

Treating either spelling as "there" would be wrong. Which file is the base cannot be told, and picking one could pack from the wrong copy or leave the other behind. So I keep the refusal as a failed look with code 5 and not as a new missing case. I will state it in both comments, next to refusals and failing disks. I will also add a test case with `MSG44.DAT` and `Msg44.dat` and no work files. It should pin down that the run stops with 5 and that the file set stays exactly as given.